The rule store source and its tests are formatted inconsistently. Some lines are wrapped narrowly and others run long, include blocks are not sorted, and there are stray blank lines. This makes reviews noisy, because unrelated reflows keep appearing next to real edits. I want the store and the related test files brought to one consistent layout, as a formatter would produce at the project's wider column limit. Behaviour, messages and queries must stay exactly as they are.

In the store file, several statements are wrapped as if the column limit were much narrower than the one the rest of the code uses. The static select pattern in identifiedQuery is split across two lines. The "削除できません" error in Delete is split. The message in writeRow breaks before `.arg`. There is also a doubled blank line at the top of the anonymous namespace. The test files have the opposite problem in places. Includes are out of alphabetical order, one template header is split onto its own line, a comment column is aligned by hand, and some QTest::newRow chains are written by hand in whatever shape was convenient.

I will reformat to the formatter's output and not hand-tune anything. Some results look odd, such as the newRow lines where an empty-string operand lands on the continuation line, or `.arg(` being left dangling at the end of a line. I accept those so that later runs stay stable. Hand-adjusting them would just bring the churn back.

The edge case to watch is that no string literal changes. That covers the Japanese messages, the regex with its CaseInsensitiveOption, and the `identifiedQuery` test expectations. The existing tests should still pass unchanged, which is the only check that matters here. Other sources probably need the same pass, and I should check them.